When protect is stopped by --fail-on, or a dry run lists findings, those findings are mixed into stdout with the listing, so scripts can't use stdout line by line. Findings belong on stderr as diagnostics. When --fail-on stops protect, its JSON should report the run as failed.

Today `check` takes the output streams, settings, selection and both pattern sets. The --fail-on stop in protect probably reuses it, but `check` cannot tell whether it is running as the check command or ending a protect run. So the JSON it writes cannot say that the run was stopped. I'll give it a `stopsRun` flag that defaults to false, so the check command's callers stay as they are. Only the protect path sets it, and then the document's outcome is "failed". The protect JSON gets an outcome of ok, partial, failed or cancelled, based on the exit status. `FindingJson` is declared in this header today, and I plan to remove that declaration. I still need to check whether anything else uses it before I move it.

Tests should cover three things. A dry run sends "csp.html:1: warning: …" ending in "[csp-inline]" to stderr, stdout has no csp-inline, and stdout still ends with "Dry run: nothing was written". A --fail-on warning stop exits with exitWarnings, puts the tag on stderr and writes no files. The stopped run's JSON has outcome "failed".